When an app is listed with list_apps and then uninstalled, the kept list should be trusted only so far. An exact ID from the current list should go through; an app that has since left the registry should be refused at uninstall time; and a fresh listing should fully replace the old one. Today only the "wrong-case ID is refused" path is pinned down, so these behaviours can drift unnoticed.

The dispatcher keeps the result of the last list_apps call, and uninstall_app checks the given id against that kept list. The existing test only shows that a lowercased id is rejected with "App not found; refresh the list." It never shows that the exact id "HKCU\\ZedTestApp" is accepted. With removeApp false and an empty leftovers array, that call should succeed and return an all-zero summary: bytesFreed, filesDeleted and foldersDeleted at 0, no failures, and cancelled false. I want that exact shape pinned down.

The kept list can go stale. If I clear the Uninstall subkeys under HKCU in the fake registry, the dispatcher's check still passes because the app is in the kept list. With removeApp true, the uninstall step itself should then refuse with "app not found; refresh the list". That message is lowercase and has no period, which probably means it comes from the apps layer rather than the dispatcher, so the test distinguishes the two checks by their text. Finally, list_apps run again should return "[]", and the same id with removeApp false should then fail with the dispatcher's message. That proves the new listing replaces the kept one instead of merging into it. I'll still need to check that the apps layer actually re-reads the registry before acting, rather than trusting the kept list.